In the scripted boot loader tests, the queued replies don't behave like a real boot loader's. A real boot loader repeats the data length, size and address fields of the request it answers, but the scripted replies leave those fields zero. Code that checks them can't be tested realistically.

Right now `QueueReply` in `ScriptedBootTest` hands `Reply(command, data)` to `m_platform.QueueRead` as a fixed 64-byte payload. `Reply` sets byte 1 to 5, the command, and the data at offset 18, and everything else stays zero. So a reply never carries the data length or the size and address of the request it answers. Code that compares those fields with what it sent would see zeros. That is probably why some of these scripted exchanges can't represent a normal boot loader answer.

Baking the fields into `Reply` by hand at every call site would be fragile, because the test would have to predict each address. The scripted platform now accepts an echo flag on a queued read. When it is set, the platform copies bytes 6..7 and 10..17 of the last write into the reply. It does this only if a write exists and that write has at least 18 bytes. I pass true from `QueueReply` and update the helper's comment to say so. Plain `Reply` payloads queued directly stay unechoed. Tests should pin down that the replies carry the request's length, size and address.